The frequency sweep currently accepts any set of mutual-inductance couplings. That includes sets whose combined inductance matrix is indefinite, for example three windings with k12 = k13 = 1 and k23 < 1. Such a set describes an active network rather than a transformer, so the sweep gives physically meaningless results. The sweep should reject these couplings up front with a clear error.

Today run_mna_sweep checks the input and output indices and calls refuse_unmodelled_reactance. After that it goes straight to building Z = G + j·C. Nothing checks whether the couplings in the device pool form a realisable inductance matrix. Each coupling is added pair by pair, so each pair looks fine on its own, but the complete set can still be indefinite. The HistoryState constructor is gaining the same whole-set check for time-domain runs, because there an indefinite set makes every run grow without bound. The sweep stamps the same inductance matrix and needs the same guard.

I'll call models::require_realisable_couplings(graph, pool, "run_mna_sweep") right after refuse_unmodelled_reactance. Using the shared helper keeps the criterion and the message identical to the transient path, so I don't write a second test. The only extra dependency is the include of circuit/magnetics.hpp. Sets of two inductors are skipped, because a single pair is always realisable. Tests should check two things. The classic k12 = k13 = 1, k23 < 1 trio should throw std::invalid_argument with the "run_mna_sweep: these couplings are not realisable" prefix. A perfectly coupled but consistent set should still sweep.